The saving code now promises that every path the system accepts can be saved, even paths longer than the system takes in one piece. The only list of the saves a player makes (base file, prize file, percentages, group file, bets text) sits inside one platform test file. No other test can run every save against long or deep paths without copying that list, and copies drift apart. I want one shared list of player saves that any platform test can use, so the long-path promise is checked for each save.

This test file defines a `Guardado` struct (a name, the file it writes, and a callable that returns "" on success or the message shown to the player) and a `Guardados()` function that builds the five entries. It sits in the file's own anonymous namespace and pulls in `basefile/escritura.h`, `filters/cb/fichero_grupo.h`, `model/porcentajes.h`, `results/ficheros_premios.h` and `results/lista_escrutinio.h` only for those entries. The atomic save now walks to the target's folder one folder at a time, so long paths are expected to work. A new test of that needs the same table. The platform tests build as one unit beside other tables of saves, so a second copy under the same names would probably clash, and it would also drift from this one.

So I'm moving the struct and the function into a header, `platform/guardados_del_jugador.h`, under a `prueba` namespace. This file then brings them in with using-declarations, and the rest of it keeps calling `Guardados()` unchanged. I prefer that to a second hand-written list, or to making this file's table visible through the shared build, because a header gives one definition that every test names the same way. The result-module includes go into the header along with the table. I still need to confirm the remaining body here uses nothing from them directly. `Leer` needs `<fstream>`, `<filesystem>` and `<string>`, and none of the moved includes. Because the tests build as one unit, the header needs an include guard, and `Guardados()` probably has to be `inline` so it doesn't break the one-definition rule if other test units include it.

Whatever uses the shared table should check that each entry returns "" and leaves its file under a deeply nested or long path. It should also check that a name the system refuses gives back a non-empty cause rather than a silent success. The existing tests in this file should pass exactly as before.